The command-line tool has no commands to set or compare single values, to manage game profiles and their links, or to run the game watcher. Its board option also rejects a model name typed in a different case, such as "Joystick" or "JOYSTICK". Both should work.

The command table today joins only the board, settings, firmware and force-feedback command lists. The new commands are declared in the shared command header as valueCommands (set, diff), profileCommands (profile, link, unlink, links) and watchCommands (watch). Each list still needs its definition in its own source file. Here they only have to be appended to commandTable, or the dispatcher never finds them. Order probably matters only for the help listing.

The board model comes from the option given after the command or, failing that, the global one, and it goes as typed into deviceTypeForModelName. A mixed-case name therefore fails that check and gets refused as bad usage. I lower-case the chosen value once, after that fallback, so both sources are covered and the lookup is left alone. This assumes the known model names are stored in lower case, which I should confirm. An empty value stays empty, so "no board given" keeps meaning what it did. A test should pin that "Joystick" and "JOYSTICK" are accepted like "joystick", and that an unknown name is still refused.